RTF documents can be opened but not saved. Save on a document opened from an .rtf file does not write it back. Instead it asks for a new name and proposes PGF. The export dialog has no RTF line, and the command-line tool rejects "--to rtf" and does not infer RTF from an .rtf output name. Users who work with RTF files from other programs have to convert them to PGF and lose the round trip. The program should write RTF from every save path: the dialog, Save on an opened RTF document, the command line, and the standalone editor. The result should read back with its formatting intact.

Today CanWriteDocument accepts only PGF and the three text formats. TpgActionSave::SaveDocument treats any recorded format outside that set, other than ffeCustom, as having no file to write back to. A document opened as ffiRTF is recorded as ffeRTF, so Save turns into Save As with the native format proposed. The test SaveNeverWritesAnotherFormatUnderTheRTFName pins exactly that: two save dialogs proposing doc.pgf on kSavePGF, and the .rtf file left untouched. The export filter table has no RTF row, so BuildExportFilterList drops ffeRTF. The test "RTFIsReadButNotWritten" expects only the 8-bit line from {ffeRTF, ffeTextANSI}.

The cause is simply that no writer is hooked up. The project already has an RTF writer, probably the one behind the editor's copy-as-RTF path. So I route ffeRTF in WriteDocument through WriteViewerRTFFile. One option is a fresh default TPGRTFWriteSettings on every save. But the main window's reading settings already carry screen PixelsPerInch, and writing should use the same units so indents survive a round trip. I use whatever settings the editor has connected, through ConnectedRTFWriting, and fall back to defaults when nothing is connected. That also makes copies carry RTF. In the CLI there is no editor, so TPGRTFWriter runs directly with a style sheet, duplicated Unicode and JPEG kept as JPEG, and .rtf joins OutputFormatForPath.

Adding ffeRTF to CanWriteDocument changes what SaveDocument does for opened RTF. It now writes in place after ConfirmFormat's question about what RTF cannot hold. The comment there should name XML as the remaining unwritable format. In dialog order the export row goes right after PGF, matching the import order. That shifts the export line numbers: RTF becomes 2, and 8-bit, UTF-16 and UTF-8 move to 3, 4 and 5. Every test using those constants moves with them. The "custom formats before UTF-8" ordering stays.

An export list with ffeXML still has to drop it, since XML has no row. So the filter case becomes {ffeRTF, ffeXML, ffeTextANSI}, expecting the RTF and 8-bit lines and the indices ffeRTF and ffeTextANSI. The SaveAll and one-custom-format cases gain the RTF line and ffeRTF in second place. The custom entry keeps index -1.

For the round trip I add an RTF case that saves on kSaveRTF, opens on kOpenRTF and carries Cyrillic and CJK text. Its file should start with "{\rtf1" and be recorded as ffeRTF. The open call in that test currently maps only PGF or autodetect. It needs an RTF branch, and the ternary chain then yields the filter type without the old static_cast. Non-Latin text is the edge case that matters: the writer must emit Unicode escapes and the reader must take them back.

The RTF save test becomes SaveWritesRTFBack. One Yes answers the loss warning. Save must open no dialog, the file must begin with "{\rtf1", the record stays ffeRTF, and Modified clears. Reloading doc.rtf must give "changed one *bold*\ntwo", which shows that bold survives the write. The CLI usage message loses its separate output list, and the standalone editor's Save should write RTF for .rtf paths. Both still need a look alongside this.